Creating, looking up and deleting GDI objects through the object table costs more than it should. Drawing-heavy code creates and frees pens, brushes and regions constantly and resolves handles on every call. Today each handle resolution goes through a lazily initialised singleton, every slot access goes through a deque, and each new object is built once and then moved into its slot. The table should do less work per operation while keeping what it promises now: a live object never moves while DCs point at it, handle values are never reused, and handle values stay the same.

Right now `ObjectTable::Instance()` returns a function-local static, so every call pays the thread-safe initialisation check. Slots live in a `std::deque<Slot>`, chosen so objects never move while DCs point at them, but deque indexing is relatively heavy. `Store` takes an `Object` variant by value, so `Add` builds the object, wraps it in a variant, and then move-assigns it into the slot. `Free` also moves the object out into a local before resetting the slot to monostate, which is one more variant move on every release.

I want a `constinit` static member so `Instance()` becomes a trivial inline accessor. That needs the table's default construction to be constant-evaluable, so `GdiObjectCounts` and the member defaults still need a look. Instead of the deque I'll keep a vector of `unique_ptr<Slot[]>` chunks of 256 slots each, which is 1 shifted left by 8. I'll also keep an explicit `slotCount_`. Indexing is then a shift and a mask, and slots stay put when the vector of chunks grows. `Store` becomes `Claim`, which hands back the slot pointer, and `Add` emplaces `T` straight into the variant. When the table is full, `Claim` returns 0 and a null slot, and `Add` must skip the emplace. The bound check compares `slotCount_` with `kSlotMask` exactly as it compared the old size.

The risky part is `Free`. The old comment warns that destroying a DC releases its objects, and that re-enters the table. Destroying in place through `emplace<std::monostate>` means those nested calls run while this slot still reports its old alternative. Chunk storage never relocates, so the nested frees can't invalidate `slot`. I still need to check that nothing nested looks up the dying slot itself. Tests should cover a DC holding selected objects being deleted, slots past the first chunk boundary, reuse of freed slots with bumped generations, and the full-table path returning 0.